The allocation tracker adds too much cost to every allocation and free, even with logging switched off, because each event still calls into the logging code just to learn it should write nothing. Cut this per-event overhead while keeping the log output exactly the same.

Right now logInfo is an out-of-line function that starts by testing whether prefix is non-empty and vxlLog is zero, and if so returns. Every tracked event with a non-empty prefix therefore pays for a call only to drop the line when logging is off. Alongside this I am making the other hot-path helpers inline (NodePool acquire and release, NameTable::length) and letting AddressIndex::erase reuse the slot that find just located. To match, I turn this function into a plain writer, writeLogInfo, that always writes through os.write and writeLogLine. The vxlLog test then probably belongs in a small inline wrapper or at each call site, so the common disabled case costs only a relaxed load.

The subtle part is that the old test only skipped lines with a non-empty prefix. Lines with an empty prefix were always written, whatever vxlLog held. Every caller that now does the check has to keep that rule, or some output will be lost or appear when it should not. All current callers of logInfo still need a look so none calls the writer without the test. A test should check three things. With vxlLog at zero, no prefixed lines appear. Empty-prefix lines are still written. With logging on, the output is byte-for-byte the same as before.